The startup configuration is always built from the hard-coded built-in texts, so tests cannot supply their own. The worker thread that builds it is sometimes not given its "create-config" name, because a short run can finish before it is named. The fatal failure message should also use the same wording as other configuration failures. Normal callers should not have to change.

Today create_context_on_startup_thread packs the page source and icon loader into a StartupWork and starts a pthread with an 8MiB stack. Only after pthread_create returns does it call pthread_setname_np on the handle, and then it joins. If create_context has already finished by then, naming a thread that has exited probably fails or does nothing. The fix is to have the thread name itself with pthread_self() as its first step. The texts have to reach config::try_generated_context as a new argument, so I carry them in StartupWork as a const reference placed between icons and record, and the aggregate initializer must follow that member order. A reference is fine here because the caller's argument, including the defaulted {} temporary, lives until the full call ends, and the join happens inside the call. I give the parameter a default of {} in the header so production callers stay untouched, and I note there that only tests pass other texts.

For the failure path I stop building the "generated configuration failed" string locally and ask config::configuration_failure_line to format it, so the wording lives in one place. Any other callers of try_generated_context still need a look for the new parameter. A test should pass custom texts and check that the resulting record reflects them. It should also force a failure and check that the standard-error line matches configuration_failure_line for the same reason and that the process exits with 101.